The end-of-run summary and the per-second line are assembled in the terminal report with their own private wording, while the graphical view needs the same sentences about durations, sample counts, stalls and kept files. In ASCII terminals the summary swaps signs by rewriting the whole text, so a folder path or file-system description containing "×", "≥" or "·" gets altered. The stall factor also ignores the locale's decimal point. I want one shared wording for both front ends, with sign substitution limited to our own sentences and the locale respected everywhere. The JSON output must not change.

Today this file has its own helpers. Duration swaps the micro sign for "us" when the style is not Unicode, Samples pluralises a count, and TimeOfDay cuts the clock part out of LocalTimeText. SummaryText builds everything into one string, including the folder and the file system's FullText. It then runs a substitution loop over all of it, changing "≥", "×" and "·" to ">=", "x" and "/". The kept-files line, the clean-up message and the error are appended after that loop, so they escape it, but the folder and file-system text do not. That is the bug: a user's path or the kernel's description of a mount gets rewritten. The per-second line is also incomplete here. The application inserts "; kept …" into it afterwards, using a KeptText and locale detection that live in the app.

The root cause is that wording and sign policy are scattered. I'll build on a shared report-text unit that the GUI can use as well. It will hold DurationIn and StallsLine, and probably KeptText, KeptLine, CleanUpLine and WritesText, all taking a TextStyle that owns the decimal point, the Unicode flag, Counted, and a Signs function that does the ASCII substitution. Terminal code then calls these pieces instead of its own copies.

In SummaryText I'll split the output into two parts. The folder header and fileSystem.FullText() go into the text as they are. Our own sentences collect in a separate string that is passed through style.Signs once: counts, durations, stalls, causes, shares, the largest samples and the kept line. The clean-up line and the error message come after that, untouched, as they are now. I'd rather not keep a post-hoc search-and-replace over the finished text; the split states the rule directly. StallsLine formats the factor with the locale's decimal point, which the old code skipped. Whether Signs also turns the micro sign into "us" still needs a check, or ASCII durations will regress.

The input type changes as well. The summary now takes a RunReport: figures, stalls, split and largest sit on the report, and the run's facts sit in a RunFacts. In RunFacts the file system becomes a lookup holding either a FileSystem or an error string, and the outcome carries an optional RunError in place of the "ended by Error plus a string" pair. The text prints the error whenever one is present. JSON writes its message or null. FileSystemJson takes the lookup directly. I'll move the clean-up object into CleanUpJson, which writes the folder and the error only when errorNumber is nonzero and null otherwise, matching today's output. SecondLine takes the report and appends the kept files itself when the count is above zero, so the app can drop its KeptText, its langinfo use, and the string insertion. StyleOfLocale in the app shrinks to TextStyle::OfTerminal with the locale's decimal point.

The other callers still need a look: everything that built a RunSummary, the GUI captions, and whether TerminalStyle is now just an alias of TextStyle.

Tests should pin down several things. In an ASCII style, a folder or file-system text containing "×" comes out unchanged while our lines use "x" and ">=". The stall factor shows the locale's decimal point, and singular and plural counts are right. SecondLine adds "; kept …" only when files are above zero. SummaryJson keeps every key and value, with the error and clean-up fields null when nothing failed.